Several source files have drifted from the project's code formatting: some statements are wrapped where they would fit on one line, others run past the line limit, one-line functions are spread over four lines, and stray blank lines and brace spacing differ from file to file. The result is noisy diffs, since any later edit drags in unrelated whitespace, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, so that future diffs show only real edits.

In this file the code works but is laid out by hand in ways the formatter would reject. In CopyTemplate the temporary name (the "~%1.%2.tmp" pattern filled with the target file name and the application pid) is broken across three lines hanging off filePath. In SetAside the ".corrupt-" name is split after the assignment. LogData and ReadEventRows are written as four-line bodies, while their neighbours such as ClearEventRecords and HasDataRecords sit on one line each. There is also a double blank line after SelectMonthFile. None of this affects what runs. The cause is probably edits made without running the formatter, or a formatter setting that changed afterwards.

I want the layout to be exactly what the formatter produces, not my own taste. The obvious shortcut would be to tidy only the spots that look worst, but partial tidying leaves the next person's formatter run to rewrite the rest, which brings back the noise. So I run the formatter over the whole source set and accept its output. That also changes other files: brace spacing in empty bodies and in a zero-initialised struct stat, the joining and splitting of long conditions and QJsonObject initialisers, and an initialiser list pulled onto the constructor line. Some lines get joined and others get split, depending on the column limit. That is the formatter being consistent, not a contradiction.

Since this touches layout only, the risk is a slip that changes tokens. I check that every edit is whitespace or line breaks. String literals such as ".corrupt-" and "yyyyMMdd-HHmmss", argument order and the open flags must stay identical. The check for this work is a clean build, the existing tests passing unchanged, and the formatter in dry-run or check mode reporting nothing to change, which is the invariant a CI step could then enforce.